The whitespace cleanup keeps a line break that sits beside a tab. It treats a break beside a space as invisible and drops it, but a tab also renders as a space. The result is needless breaks in the output. Breaks next to a tab should be removed the same way as those next to a space, because a browser shows nothing more for them.

Today IsInvisibleBreak drops a break at either end of the document. It also drops one when the byte before is a space or the byte after is a space, CR or LF, and in a few block-tag cases. A tab counts for none of these checks, so "a\t\nb" keeps its newline even though the browser renders the tab as whitespace already. The same check is duplicated in other places and each copy needs the tab added. DeleteBreaks uses a before/after test. Scanner::Settle works out its `invisible` flag from the bytes around the break. The block-aware description comment should also say tab. I'm only widening the existing neighbour tests, not adding a general whitespace helper, so the behaviour stays easy to compare with the space case.

The test should cover a tab before a break and a tab after a CRLF. That is "a\t\nb\r\n\tc". With line breaks converted, it should keep the break beside each tab as "a\t\nb\n\tc". With full removal it should become "a\tb\tc". The tab itself must survive.